Writing a document tree back out as source is slower than it should be on large trees. Every element pays for fresh copies of its attribute names and values. Every child has its kind worked out even when no indentation is asked for. Callers who want the source of a node added to a buffer they are already filling have to write it into a separate buffer and then concatenate. I want an entry point that appends a node's source to what a buffer already holds, and less overhead per element. The output must stay the same, byte for byte, in every mode.

Today GetSourceCode empties the output, runs MarkBlockHolders when kSourceIndent is set, and then calls AppendSource, which recurses through the tree. For each element, AppendElementSource builds a local vector of name/value CSafeBuf pairs sized to the attribute count. It fills that vector from the map, sorts it by U16cmp on the name, and writes the pairs out, skipping divselected on a div. That vector and all its buffers are allocated and freed once per element. AppendChildrenSource calls ElementType for every child, and the kIndentAsInline lookup for each child that ElementType does not mark inline, other or text, even though the results only matter when between is true, that is, when indenting and the node holds a block.

The appending entry point is simple to split out. The body of GetSourceCode, apart from Empty, becomes the public AppendSourceCode, and GetSourceCode becomes Empty followed by that call. This keeps the MarkBlockHolders step with every write, so appending callers cannot forget it.

For the attributes, I want buffers that one write shares across all its elements. The alternative of reserving the vector better would still copy into fresh buffers every time. So the write owns a small scratch struct, created in AppendSourceCode and passed by reference down AppendSource, AppendElementSource, AppendChildrenSource and AppendScriptSource. The struct holds a vector of pairs, grown only when an element has more attributes than any before it, and a vector of pointers into it, which is what gets sorted. Sorting pointers also avoids swapping CSafeBuf pairs. Reuse is sound because the attribute loop finishes before the element's children are written. The recursion that would overwrite the shared pairs only starts after the start tag is closed. The script path passes the same scratch into its plain-text content buffer, which is fine for the same reason.

The edge cases are these. Entries past the current count still hold an earlier element's names and values. They must never be reached, so the fill loop stops at count as well as at a null position, and only filled entries go into the pointer vector. The pointer vector is cleared per element. Elements with no attributes still push nothing, so the sort guard of more than one entry still applies. The text fields are becoming CSrcText elsewhere, so tag, comment and text output use Append with an explicit Length rather than operator+=. This probably also saves a length scan. In AppendChildrenSource, when between is false, I write the child and continue. The removed branch only fed NewLine calls that were already gated on between, so the output is unchanged.

Other things need to change alongside this. The header must forward-declare the scratch struct for the new private signatures and declare AppendSourceCode. Any other callers of AppendSource need a look, because its signature changes. Callers that currently concatenate the result of GetSourceCode could move to the new entry point. That is optional.

Tests should compare output against the current behaviour in plain, indented, body-content, escaped and no-children modes. They should cover elements in sequence whose attribute counts go up and then down, so that stale scratch entries would show up. They should cover a parent with fewer attributes than its child, attribute order by name, and divselected being dropped only on div. They should check that AppendSourceCode keeps what the buffer held before, and that script content is still written as plain text.